The autosetup wizard window opens centred over whichever top-level window happens to be active, not over the page that launched it. With several windows open, the wizard can appear far from its page. It should open centred on the page it belongs to.

Today AutoSetupWindow hands its title, frame and close-button flag to PopupWindow, and that always centres itself over the active top-level window. The holder's open() already has the page, since it passes &page into AutoSetupBaseComponent and as the holder key. So the page is available, but it never reaches the window placement. I'm giving PopupWindow an optional component to centre on, defaulting to nullptr, so settings windows and DSP editors keep the old behaviour without edits. AutoSetupWindow gets a matching optional page parameter that it simply forwards.

The page reaches open() as some type that may not be a juce::Component, so I pass dynamic_cast<juce::Component*>(&page). A null result falls back to the active window rather than failing. A test should open the wizard from a page that is a component and check the window is centred on it. It should also check that a non-component page still opens over the active window.